The viewer's --stats and --json reports should say how many materials a model actually draws with, next to the texture counts; at present they leave that out. The "textures missing" figure also needs to be a true count. Today it is derived from the warnings, so it falls short once a model has more missing textures than warnings are kept. The stats test should check that every figure is present and that they appear in a fixed order, so that scripts reading the report can rely on its layout.

At the moment print_model_figures prints meshes, vertices, triangles, lines and points, then textures and textures missing, then bounds and the per-frame strips, polylines and calls. textures_missing comes from missing_textures, which counts warnings of the form `texture "…" left out: …`. The warnings list is capped at MODEL_WARNING_LIMIT, so any texture that goes missing past the cap goes uncounted. The cleaner approach is for the importer to increment a counter on Model wherever it reports a missing texture, and for figures_of to copy that number instead of matching text.

The material count should include only materials that a mesh actually kept in the model uses. The loaders also create materials that nothing draws, such as OBJ's default material beside a material file. In convert_scene I flag each mesh's mMaterialIndex only after the mesh has passed MODEL_PLACED_VERTEX_LIMIT and been pushed, and I bounds-check that index against the scene's material list. The text report then prints "materials" before "textures", and the JSON report places it between "points" and "textures".

In this test I replace the unordered checks with a search that resumes from the previous match. That confirms every line is present, including lines, materials, textures missing and strips per frame, and that they come in order. The search stops at the first miss so it does not cascade into further failures. The box should report one material. The textured quads JSON should show six materials followed by five textures and one missing. An import test should also cover more missing textures than the warning limit, with one material left unused.